Appending many records to a keyed or unkeyed array server slows down sharply as the table grows, because every APPEND pays for a full rebuild of the position lookup just to place the cursor. Appends should stay cheap while still leaving the cursor on the new record.

Right now APPEND inserts the new row into m_order, either at the end when there is no key field or at its std::lower_bound spot under less(). It then calls invalidatePositions() and immediately asks positionOf(row + 1) where the row landed. That lookup probably rebuilds the whole position map that was just invalidated. So each append costs work linear in the table size, and a bulk load becomes quadratic. The insertion already knows the index, so the lookup is wasted.

I'll compute the index first: m_order.size() when unkeyed, or the lower_bound offset when keyed. Then I insert at that index and assign it straight to m_pos. I keep invalidatePositions() so the map is rebuilt lazily on the next real query. The thing to check is that this index uses the same convention as positionOf's result, which I believe is a 0-based index into m_order. Duplicate keys matter too: lower_bound puts the new row before equal keys, and the cursor must point exactly there. A test should append into an empty table, at the end, and between equal keys, in both keyed and unkeyed modes. After each append it should assert that m_pos equals what positionOf reports for the new row.